The test host's object model has gaps that get in the way of the host-node tests. BaseObject::Alloc only builds a real polygon object for Opolygon. Tests wanting an Opolygonderived object therefore have to special-case it through PolygonObject::Alloc. A cloned or copied object does not carry over the object's plugin-info bits, and tests cannot set or read those bits at all. The host-node tests should also check that a polygon object's polygon array can be made missing while its point array stays. Without these, host behaviour that plugins depend on goes untested.

Right now BaseObject::Alloc checks only for Opolygon before handing off to PolygonObject::Alloc(0, 0). Every other type except Opoint, Opolygonderived included, falls through to the plain-object path. That is why TypeAndInstanceTests carries a ternary that calls PolygonObject::Alloc(0, 0, Opolygonderived) itself. I want Alloc to route both Opolygon and Opolygonderived through PolygonObject::Alloc(0, 0, type). Then the test table can allocate every case the same way with BaseObject::Alloc(c.allocType), and the header comment should say that Opolygonderived also yields an empty polygon object.

BaseObject also has no plugin-info field. I plan to add an Int32 _info defaulting to 0, with GetInfo and SetInfo accessors meant for tests. BaseObject::CopyTo already copies _matrix, so I will copy _info alongside it. GetClone probably goes through CopyTo, but I still need to check that path. CloneGetsNewMarkerAndKeepsTagOrder should set the info to 1 on the source and expect the copy to report 1. That catches a copy that silently drops the field.

Separately, CopyTagsTo clones tags straight into dest. Any tag link pointing at the source object keeps pointing at the source, so a copied pose morph would deform the wrong object. Calling RetargetLinks(this, dest) after inserting each clone fixes that. Its comment should say that links naming this object now name dest.

For the missing-array test, SetPolygonArrayMissing(true) should leave GetPolygonR and GetPolygonW both returning null while GetPointW stays non-null. That pins down that the two arrays can be made missing independently. The call comes right after SetArraysMissing(false), so only the polygon side should go away.